The device status panel's diagnostics go through plain qDebug, so they can't be filtered by category or switched on from the environment like the rest of the program's logging is meant to be. The battery widget also still carries the unclear name VeskProcessbar, which says nothing about what it shows. The panel's messages should belong to the UI logging category, and the panel should use the battery bar under a name that describes it.

Right now DeviceStatusPanel writes two messages with bare qDebug. One is the warning in loadSettings when Config/BatteryFull falls outside kPlausibleFullMin to kPlausibleFullMax and the panel falls back to kDefaultFullMillivolts. The other is in showBattery when AppConfig::setBattery fails to store a new level. Those messages always go to default debug output, separate from the categorised logging that main now turns on through Logging::enableDebugFromEnvironment. I'll include widgets/uilog.h and route both through qCDebug(lcUi). That keeps the current texts and keeps them at debug level, which matches how the other UI files handle refusals and notices. Main uses qCWarning only for the settings-folder failure. I'm not moving either of these messages up to warning here; a bad stored level probably deserves one later, but that is a separate decision.

The widget rename is mechanical in this file. I swap the include to widgets/batterybar.h and change the local in showBattery from VeskProcessbar to BatteryBar. The controls struct already declares battery as BatteryBar, and the new class keeps setBarText, setValue and the normal and off style helpers, so the "MOUSE OFF" branch and the cable/level logic stay as they are. I still need to check that whatever builds m_controls constructs a BatteryBar, and that the build files list the new source. A useful test sets an implausible BatteryFull, confirms the default is used, and checks the message appears only when the UI category is enabled. It should also confirm that zero charge and zero bytes still show "MOUSE OFF".